Sending a fax over a Class 1 modem never uses error correction mode, even when the user asks for it (DesiredECM) and the far machine offers it in its DIS. Pages always go out as plain non-ECM data, so line noise reaches the receiver as damaged rows. The sender should agree on ECM when both sides allow it. It should then send each page in numbered blocks of frames and, when the receiver asks, send again only the frames it reports as bad. The status should say how many frames were resent during the call.

Today the Class 1 transmit machine in TQvSendFax ends at tfDone. After CFR in WaitCfr it always issues AT+FTM with the page data code and goes to tf1WaitPgCn, and the page is streamed row by row. The transmit side only remembers the rate, resolution and width negotiated in DecodeFrame. It keeps minBytes_ as the row fill that scan time requires. DesiredECM is a setting, but the transmit path never acts on it, so a far end that offers ECM still gets a page with no error correction.

I need new states, and they have to follow tfDone in TxState. That keeps the positions of the existing states and so keeps their dispatch log subtypes, which are kTransmitLogBase plus the state. DispatchLogSubtype therefore can't go on adding state_ to 30. It has to call TransmitLogSubtype, which numbers the ECM states from a separate base that starts at 117, after the receive machine's subtypes. There are five new states: asking for the burst carrier, the burst handed to the modem, asking for the V.21 carrier for a command, the command sent, and waiting for the answer. Each gets a handler declared in the class: EcmBurstConnect, EcmBurstEnded, EcmCommandConnect, EcmCommandSent, EcmAnswer. They also need rows in the machine table, in TxState order.

I have to decide how to get the page bytes. The encoder already writes coded rows through the staging flush to the port. Rather than writing a second coder, I'll add an ecmCapture_ flag so that FlushStaging collects the whole page into ecmPage_ instead of sending it. CaptureEcmPage fills the buffer, and EcmPageFrames then slices it into numbered frames and blocks at ecmFrameSize_. The frame size is the large size unless the far end prefers small frames. Since the receiver rebuilds rows from checked frames, minBytes_ goes to 0 in SendDcs and in FallBack when sessionEcm_ is set. DCS carries the ECM bit and the frame size.

The per-page state I need is the block number, the page counter for the PPS, the number of frames in the last burst (the PPS has to count them), the last command, kept so it can be repeated, with a try count, RNR rounds, a PPR counter, and the latest PPR map with a validity flag. DecodeFrame reads that map from the first 32 octets of the PPR FIF. The modem passes the frame's check sequence along after the map, so the length test is at-least, not equal. EcmFramesResent is an atomic long because the status UI reads it from another thread. GetEntry has to reset sessionEcm_, the page counter and the resent count for every call.

There are several edge cases. A missing answer within T4 in tf1EcmWaitResp resends the command and not the block, so OnTimeout sends a space to abort and calls EcmAnswer with failure. ERROR from the modem while waiting for the answer must not kill the call, so that state joins the ones OnLine lets through. After repeated PPRs the sender has to send CTC, which calls for long training on the next burst, or EOR. An ERR after EOR still counts as the block being accepted, which is why both MCF and ERR lead to EcmBlockDone. RNR needs RR polling with a round limit. EcmPostMessage chooses the post-page message for the final PPS.

The test should run against a spandsp receiver with ECM turned on. It should check that spandsp reports error correcting mode and that SessionECM matches. Every page's pixels should arrive intact, and the resent count should be zero on a clean line. When one burst is corrupted at a fixed spacing, the test should see at least two PPS frames and a resent count above zero but below 24. That shows the sender resends selected frames, not the whole block.